Compiling an M-Bus project ignores the network the user configured in M_Bus.xml. Image A always receives an empty network header, and the SNMP agent of product type 21 always reports zero objects at fixed bank addresses. The nodes, their process image and their SNMP objects never reach the device.

The compiler should read the M-Bus network and lay it out properly. It should encode the agent's SNMP object records and counts, and list both in the image listing. The SNMP settings should also be editable as a project table. If the file has a missing required attribute, or holds more than the converter can count, the compile should fail with an error naming M_Bus.xml before any bank is written.

Right now this file holds a placeholder M-Bus section. Reset_MBus clears MBP, MBN and the SNMP table. For an SNMP agent it sets the 224 device words and sizes MBus_SNMP to MBus_SNMP_Records times MBus_SNMP_Record_Size. Encode_MBus_Network writes only an 8-byte header whose two offsets both point just past it, which is an empty network. Encode_MBus_SNMP_Map forces the count to zero and both bank addresses to 0x80000. MBus_SNMP_Image therefore always yields an empty span. Nothing in this section reads M_Bus.xml, which explains why the user's network never appears.

Real encoding needs a parsed model of the network: nodes, process image bytes, VIF text and SNMP objects. The network offsets and the SNMP map both depend on that model, so the file should be read once per compile and the result shared. Table_Data gets a shared pointer to an MBus_Plan for that purpose. The M-Bus encoders grow large enough to belong in their own source file beside MBus_Records.h, so I am moving Reset_MBus, Encode_MBus_Network, Encode_MBus_SNMP_Map, MBus_SNMP_Image and the two record constants out of this file. The declarations in the header stay as they are. I could patch the placeholders in place, but that would mix a whole record model into the generic table encoders here.

One thing has to stay consistent. Encode_SNMP_Traps in this file currently writes the MBus words itself. On reset it sets both bank addresses to 0x80000. After counting it sets SNMP_Count and SNMP_Word_764 to the read and write counts. The map encoder writes the same words, and its counts should now come from the network record, so two copies of these assignments would drift apart. I am adding a single Set_MBus_SNMP_Counts that sets the count words and the fixed bank address words. The reset branch calls it with zeros and the post-count branch calls it with read_count and write_count. That way the trap path and the map path cannot disagree about where the counts live. I still need to check that the new file writes the bank addresses exactly as the removed code did.

The reader has its own edge cases. A missing required attribute, or more nodes, process bytes or SNMP objects than the converter counts, must raise Weldar_Error naming "M_Bus.xml" before any bank is touched. That means all validation happens in the read step, not during layout. A large network must read in linear time, which is why the attribute readers move to a hinted lookup and the seven trap attribute names per prefix are built once. Elsewhere, the listing gains MBus_SNMP and MBus_Network segment cases, including a most-significant-byte-first number kind. The project tables offer "mbus-snmp" only when M_Bus.xml is set and the row is an SNMP agent.

Tests should compile a type 21 project with a small network. They should check the two header offsets in image A, the SNMP count words and the bank addresses, and the record listing. They should confirm that the trap encoder's counts land in the same words the map encoder uses. A file with a missing required attribute should fail with the M_Bus.xml error and leave no bank written. An empty network should probably still produce the bare 8-byte header as before.